Thumbnails in a folder can show the wrong picture. If the index lists two names at the same data-file offset, or at offsets whose records overlap, each of those files is shown whatever bytes sit there. Files installed from one package share a modification time, so the time check cannot catch it. Such pairs arise from corrupt or planted indexes, from failed writes, and from free slots handed to a new file while the old name is still listed. No two names should ever end up sharing a record: on load, while adding, or when the index is written back.

Today LoadIndex takes every record ParseIndex returns, skips those whose offset fails OffsetUsable, and puts the rest into entries. Nothing checks whether two keys name the same offset, or offsets closer together than kRecordBytes. Close re-reads the index on disk and merges in any existing file whose key is missing from entries and whose offset passes OffsetUsable. That merge can bring back a record Open rejected, because by then the data file may have grown past that offset. Close then writes every entry plus every free slot that is not -1, again without checking for collisions.

At Open I can't tell which of two contending names really owns a record, so I won't pick one. I'll group keys by usable offset, and mark an offset as contested if more than one key holds it or if the next offset starts less than kRecordBytes after it. Every contested or unusable record gets skipped, so its thumbnail is made again. I'll remember each skipped record as a key and offset pair in a new member, droppedAtOpen_. Close must not revive those pairs: the offset being inside the file proves nothing after growth. In Close I'll also build a set of offsets already owned by entries. A record from disk only comes back if its pair isn't in droppedAtOpen_ and its offset doesn't overlap an owned one. The overlap test goes into a small helper, Overlaps, which runs lower_bound from offset minus kRecordBytes plus one. It does that arithmetic in int64 and clamps to INT32_MIN so it can't overflow. When writing, I'll track the offsets already written and skip any entry or free slot that overlaps one. Free slots whose key is in entries get skipped too, so no name is listed twice.

AddThumbnail needs fixes of its own. It sets entries[key] before it writes anything, and it ignores whether the write succeeded. So a name can end up pointing at another file's bytes. I'll build the header, then seek and write with the results combined. Only on success will it record the offset and append to the index. On failure it erases the key, giving up whatever it held before. If there is no data file, it returns early. BuildDescription moves ahead of the lock so it runs whatever happens. MakeThumbnail has to reset thumbImage first; otherwise a failed make leaves the previous picture for AddThumbnail to store under this name.

Free slots have a related hole. A file that disappears and comes back in the same visit still has its name in the table. Its slot can go to another file while Close writes the old name at that offset as well. The returning file should look up its own key first, take that slot, and erase the entry. Only otherwise should it take the first slot not already -1.

The index text format (parsing, field writing, the header checks, UpperAscii) moves into a shared index_format module. ThumbCache then forwards to it, passing a code-page converter, AnsiToWide, for ANSI headers. IndexRecord, CacheMode and kMagic live there now, so the header needs adjusting and other callers probably need a look. Edge cases to keep in mind: offset -1 means "no record" and must never count as contested or owned. The same key appearing twice at one offset is a single key, not a conflict. An empty entries map in Close must still clear droppedAtOpen_.

A test should cover three things. First, offsets beyond an empty data file are dropped at Open and stay dropped after Close, even though the file has grown since. Second, two names planted on one offset, or at half-record spacing, are both rebuilt rather than trusted. Third, the index written back always has distinct names and offsets at least kRecordBytes apart. It should use files with identical times and distinct colours, and check that each thumbnail shows its own colour. A separate test should check that a returning file gets its own slot back.